Reading records through the record-access layer costs more than it should on long walks such as the receipt report, which reads a file held in a read snapshot owner by owner with a search followed by many steps. Each read makes temporary strings for the record and the key and then copies them again into the caller's buffer and the current key, and each call first scans the whole slot table. Reads should allocate nothing and copy as little as possible, while the statuses, records, keys and positions stay exactly as they are now, including when the caller's buffer is shorter than a record.

Today ManagerCall calls slot.file->Read with std::string outputs for the record and the found key, and on success TakeRead copies the record into the caller's buffer and cuts the key down into current_key. StepRecord does the same for its intermediate steps with a local key string. ReadByKey builds a padded key string and then copies it into current_key. So each read allocates at least once and copies the record twice. Before any of this, OpenSlot goes through FindSlot, which also keeps track of a free slot that a read has no use for. In a snapshot walk with many steps per owner, this overhead is paid on every record.

The record file now has ReadInto, which reads the searched value from a key buffer, writes the found key back into that same buffer, and writes the record straight into a buffer of the caller's. Both buffers must be at least as long as the key and the record, otherwise the record manager returns 21 or 22. A failed read leaves both unchanged. That fits current_key well if I keep it exactly as long as the key of key_number at all times. OpenRecordFile already sizes it for key 0, and ReadByKey resizes it when it changes key. So I can hand current_key.data() in directly and the copy in TakeRead is no longer needed. I want ReadByKey to assign and resize current_key in place, not build a temporary string.

The record is the harder part. The caller's buffer can be shorter than the record length. In that case ReadInto would fail, while the current behaviour is to copy as far as the buffer goes. So every slot gets a spare string of the record length, allocated at open. A single helper, SlotRead, reads straight into the caller's buffer when it is non-null and at least as long as the record. Otherwise it reads into the spare and, only on success, copies min(record length, buffer size) bytes out. StepRecord's intermediate steps use the same helper with into_caller false, so they always go through the spare and never touch the caller's buffer, as today. The lock choice and the retry loop in ManagerCall stay as they are.

I could have made ReadInto accept short buffers and truncate. But its contract mirrors the record manager's length check, and keeping that strict keeps the file layer honest. The spare costs one allocation per open file, not one per read.

For OpenSlot, files take the highest free slot, so I search downward from kRecordSlots and stop at the first match. I return nullptr straight away for file 0, since free slots probably carry file number 0 and must never match. The loop has to be written carefully with size_t so that reaching slot 0 ends it and does not wrap around. FindSlot stays in use where a free slot is needed.

The tests should compare the same file opened under two numbers, one in a read snapshot and one not. They should run a mixed sequence of searches in every direction, key changes, multi-record steps forward and back, runs past either end, and failed searches. Each sequence should be done once with a full-size buffer and once with a 5-byte one. After every read the statuses, buffer contents, CurrentKey and RecordPosition must match. At the record-manager level, a long random run should check that snapshot and plain reads agree on statuses, records, found keys and positions. A benchmark of the receipt-report walk would show what this gains.